The FLAC write test that checks the "cannot create temp: " error message blocks the temp path by creating a directory there with POSIX mkdir and a 0700 mode. That call is not portable to Windows. The test should build and behave the same on every platform we support.

FailuresKeepTheStepMessage writes a small FLAC file, then builds the temp name id3_flac_write will try: the path plus ".quorvale-tmp." plus getpid(). It occupies that name with a directory so the temp creation fails, and expects id3_last_error() to begin with "cannot create temp: ". The directory is made with mkdir(temp.c_str(), 0700). The two-argument mkdir with a mode is POSIX. Windows toolchains probably lack it or spell it differently. The alternative is an #ifdef with _mkdir, but std::filesystem::create_directory already does this on every platform, and the test helpers in another file already use filesystem for TempDir.

create_directory returns true only when it actually makes a new directory, so ASSERT_TRUE keeps the check that the name was free and is now taken. The 0700 mode goes away. That is fine, because only the existence of the directory matters. getpid still comes from unistd.h, and whether that builds on Windows still needs a look. The test's assertions stay as they are.